When the print service stops answering, a print can hang far past its half-minute limit, because the printer dialog and the library's own waits on the service add their own delays. The window also stops repainting meanwhile. The print should end as not accepted within about the limit, with the queue and the timeout reported, and the window should keep painting throughout.

Today the dialog provider's PrinterDialog returns a bool and fills a copies out-parameter. The Qt version simply runs a QPrintDialog. The only outcomes it can express are "accepted" or "cancelled", so a dialog that closes because the service went silent cannot be told apart from a user cancelling. The test for a silent service tolerates up to 75 seconds, which is roomy enough that each of the library's waits could add half a minute again unnoticed. I am moving PrinterDialog to return a small result that carries whether it was accepted, the copy count, whether the service was silent, and the chosen queue. PrintSurface::StartDocument can then report a refused, timed-out print against that queue and return Failed instead of Cancelled.

In this test file, the ActingDialogs fake has to follow the new signature. It records the shown dialog, runs whileOpen, and returns an accepted choice. Its copies field already defaults to 1, so it no longer needs to set the count. The main point of the test is the bound. With a limit of about half a minute, even one of the library's own waits would add a minute. So I tighten the bound to under 50 seconds. The test keeps pinning that the window still paints more than 20 times, the outcome is NotAccepted, and nothing extra gets printed.